Double-clicking a column divider in the list sizes the column only to the cells in and around the visible rows, so a wider cell further down stays clipped. The fit should cover the widest cell across all rows, still capped the way the list's own fits are.

Today sizeHintForColumn, which drives the double click on a header divider, follows Qt's own measure: the rows in view, then rows around them, up to the header's resize precision, measured the way ContentWidths measures, and capped at FitWidthLimit. Qt's sampling is the cause. It never looks beyond that window, so the result depends on scroll position. ContentWidths already avoids delegate calls for cells that cannot be the widest. Running it over every row should therefore be affordable, and I prefer that to raising the header's precision, which would make the delegate measure every cell in long lists.

The header comments on sizeHintForColumn and ContentWidths have to say "over all rows". The implementation probably needs to change to match. The empty result from ContentWidths for a very short list stays. In that case every cell is measured directly, which gives the same all-rows answer. FitWidthLimit still bounds the result. A test should use a list longer than the view, with the widest cell far outside it, and check that a divider double click fits that cell. It should also check that a cell wider than FitWidthLimit gets clamped, whatever the scroll position.